When a hand-in's results cannot be saved because another program holds the database file, the timed retry still writes on the window's thread. Each try can stall the window for as long as the lock wait or a slow disk takes. The retry should store away from the window so the exam window keeps answering, and the unsaved counts should still end up stored exactly once.

Today the retry timer's timeout runs a command that builds a SqlExamResults with the short kExamRetryWaitMs busy wait and calls state_.retryUnsaved on the GUI thread. Only the short lock wait keeps this bounded, so every tick still blocks the event loop for the whole wait. Shortening the wait further would not help a slow disk. I want the stores on a worker thread instead. The worker gets the database path and a copy of state_.unsaved(), runs storeExamRecords, and hands the answers back through a QFutureWatcher. Each later command (run) first lets the exam consume those answers through a replaying results port, then does its own work. That way the exam state is only touched on the GUI thread. A command never starts from a stale view of the file, and a written row is not added twice.

Some edge cases need care. A try must not start while busy_ is set or while another try is pending. A try that finished during a command has to be taken on the next tick. The destructor must stop the timer and take a pending try, waiting on it if needed, before dropping results. The test should hold the lock and show that the event loop turns while retryUnderWay() is true, that unsaved stays non-empty, and that after release a later try stores it and the note reads kExamSavedLater.